The source code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line functions and case labels run past the column limit or pack several statements onto a line. Bring these files into line with the project's formatting style so that diffs stay clean and readers see one uniform layout.

In the FrameImage class header, `public:` and `private:` start at column zero. The non-const `row(int memoryRow)` accessor is a single long line. Its const twin already breaks the return onto its own line, so the two overloads read differently. Other files have the same drift. The `switch` in `DibColorCount` puts each case and its return on one line. `FrameImage::create` has an allocation call that overflows the column limit. `header()` has an if/else on single lines. The element-kind predicates are mixed one-liners. The `kCommandKeywords` table has ragged columns. These all look like places where the code drifted from the formatter's rules, not intentional choices.

I want the result to match what the formatter produces. That means access specifiers indented by two spaces, long bodies wrapped, and case bodies on their own lines. I don't want hand-picked tweaks a later formatting run would undo. Nothing should change behaviour: no signatures, expressions or array contents change. A successful build plus a formatter check reporting no differences is enough to confirm it.